File names can contain line breaks and other control characters. Today those characters pass straight through to the screen and into the plain (unquoted) output file. A name with an embedded LF breaks a list row or the status bar, and in the file it can forge what looks like a separate entry line. Names should stay on one line wherever they are shown or written, with the control characters still visible. Shown numbers also always use "," and "." as separators. They should follow the user's locale.

Right now displayText only replaces invalid UTF-8 with U+FFFD and lets control bytes through unchanged. A name holding \n or \r therefore reaches a list row, the status bar or an unquoted output line as a real line break. The number helpers are fixed to English conventions. groupThousands always pushes ',', and formatNumber uses snprintf with "%.*f" into a 64-byte buffer. That output depends on the C locale, and a large double in fixed notation does not fit in 64 bytes.

For the screen I want a one-line variant of displayText, displayLine. It replaces every C0 control byte and DEL with its Control Pictures glyph: U+2400 plus the code, and U+2421 for DEL. Because those code points sit in one block, I can build the picture as E2 90 followed by 0x80 plus the code. That works for codes 0 through 0x1F and for 0x21, so the low byte never leaves the continuation range. The Unicode line breaks U+0085, U+2028 and U+2029 are valid UTF-8 but still break lines in Qt, so they become U+2424. Invalid bytes keep getting U+FFFD, one byte at a time, using utf8SequenceLength as displayText does. I check control bytes before sequence length, because ASCII controls are valid one-byte sequences. A Qt-side toShownLine will wrap displayLine for rows and the status bar.

The output file needs a different rule. When the file is unquoted, each line must be one entry. Only CR and LF need pictures there, and every other byte, including tabs and invalid UTF-8, has to stay byte-exact, because people diff these files against disk contents. So withLineBreakPictures is a separate, narrower function. It is not displayLine. Quoted CSV fields may legally hold line breaks, so the quoting path stays as it is. The statistics lines that print smallest, largest and oldest names need the same picture treatment, because they are not fields.

For numbers I'll add a NumberSeparators struct whose defaults are "," and ".". withThousands and formatNumber will take it, and the caller will probably fill it from the locale into session state. The digits themselves must not come from the locale: a locale decimal comma would be read as a group mark when I split on '.'. std::to_chars with chars_format::fixed is locale-free. I'll give it a 512-byte buffer, because the largest finite double has 309 integer digits plus the decimals. If to_chars reports an error I return an empty string rather than garbage. I use fabs for the sign and prepend "-" myself, as before. The separator must be a string, not a char, because a narrow no-break space takes three bytes in UTF-8.

Tests should pin down several things. The existing plain-separator results must still hold: "1,234,567", rounding to "1,000.000", and "-1.000". A French-style separator set should give "1\u202F205,632", and 999 must get no separator. For the file, a name carrying "\r\n" and a forged entry must stay on one line, with U+240D and U+240A in both the entry and the "Smallest name" statistic. In CSV mode the same name must appear raw inside quotes. displayLine should get cases for a control byte, DEL, U+2028 and invalid bytes.